Only the duplicate and drag tools place anything today. The other fourteen pattern tools have no branch, so using them does nothing. Every tool should produce its pattern, so that the whole toolset the plug-in advertises actually works. Each tool's modifier keys should also step its settings the way users expect.

The branch table indexed by ToolIndex lists only DuplicateBranch and DragBranch. Its comment says a tool without a branch places nothing. I am writing the remaining fourteen branches: sawtooth, framed, random, circular, scaledown, bounce, spiral, checkerboard, painter, starburst, singleshot, cross, diagonal and ring. They share a lot, so I am putting the common helpers into this header next to WriteMatrix and ExpandIfAsked instead of repeating them in each branch.

The shared pieces fall into two groups. The first covers the modifier-key stepping. StepCopies adds one instance and wraps from past 40 back to 2. StepWrapping moves a setting by a step and resets it once the setting passes a limit in the direction of that step. This means a value typed beyond the limit in the options dialog wraps at its first step. ApplyCopiesKeys handles the tools that only count copies: Shift adds one, Control alone pauses painting, and Option alone moves the origin. The second group covers geometry: GapStep divides the distance by count minus one, OffsetBy, MoveBy, ScaleEachAxis, and thin wrappers over the host's random, sqrt, sin and cos. GapStep assumes a count of at least 2, and the wrap floor of 2 keeps stepping from going below that.

Tests should pin down the 40→2 wrap and StepWrapping for both positive and negative steps. Errors now raise dialogs, so the test host has to serve string lists as failing, and the dump has to record dialogs and errors.